Building the structure tree from a large input is slower than it should be. During each pass the tree's key index and order list grow one node at a time while steps are read. A build should reserve enough room up front, based on how many steps the pass will bring.

In StructureBuilder::runPass I already know the step count before I read the rows, because it comes from the count query filtered on pass.zoneType. The tree still grows its key index and order list node by node, so a big pass pays for repeated rehashing and reallocation. I want the tree to take a node count and reserve both containers ahead of time. It should only grow them, never shrink below what they already hold, since clear() and earlier passes may leave capacity in place. The count gives steps, not nodes, so I multiply by a rough nodes-per-step figure of 6. That figure is an estimate, so undershooting only means some growth later.

The count is a qint64 read from the database. A damaged or huge value should not make me reserve an absurd amount or overflow an int, so I cap it at 1 << 16 steps before multiplying. Past that cap the tree simply grows as it goes. I add on top of m_tree.count() because the passes accumulate into the same tree. A test should check that reserving never lowers capacity and that a build's resulting tree is unchanged.